When inferred output is asked for with annotate_inferred, the marks never appear: the front ends' writer drops them, and the RL data path writes the data's inferred triples unmarked. Marked inferred output should actually carry the marks in every syntax, and the data's inferred triples should match the whole file's marked text.

Today the comment on RlDataRun's inferred documents that the data's triples are written without annotations "as the front ends write". It says that annotate_inferred marks nothing written. That holds because Session::inferred_for_writer returns an InferredWrite whose write options are left empty, so annotate_inferred never reaches the writer. Once I carry the option into out.write.annotate_inferred, the whole file's output gets is_inferred annotations. The triples RlDataRun builds straight from the closure carry none, so they would no longer match the whole file's text byte for byte.

Teaching the store path to emit annotation triples is more work than it is worth. Instead, inferred should return nullopt when annotate_inferred is set, beside the existing nullopt for no closure and for data owl:sameAs. That sends marked requests down the ontology path. The comment then has to list annotate_inferred among the nullopt cases and drop the old claim that nothing is marked. Tests should check that a marked write really contains the annotation, and that the store path declines it.